When a station's folder under the collection directory is itself a symbolic link, collecting still follows it and writes that station's files wherever the link points. The run should refuse such a folder with a file-error result, exit code 1, and write nothing at the link's destination.

The collect command already refuses links and device files at the level of individual files. The existing test shows this: a linked target keeps its "keep me" content after a run. What it does not cover is the folder one level up. If the per-station directory, such as "Alfa" under dir(), is itself a link, every file written into it lands at the link's destination, and each file inside looks like an ordinary file. So the per-file checks probably never trigger. The station directory needs the same check before anything is opened or created in it. It should be checked as a path, with no stat on its resolved target. It should fail with the same file-error result and exit code 1, so that scripts reading the --json output see one category and not a new one.

Rejecting links everywhere in the path, including the collection root, would be broader than needed and might break setups where the root is linked on purpose. So I limit the check to the station folder. In the test, I remove the real Alfa directory and make it a link to an empty "folder" inside elsewhere. I run with --modem-port 2 --stations 1 --json, then assert exit code 1, "file-error" in the result, and that the target folder is still empty.